When Delete All on the profile list hits a switch that stops answering, it quietly stops. The rows it never reached stay listed, and nothing tells the user that the job ended early, or that some earlier rows were refused or could not be sent a delete at all. Likewise, when reading a list is cut short, the page shows only part of the switch's table without a word. The user should be told in both cases, so they don't take a partial list or a half-finished Delete All as complete.

Today `DeleteEveryRow` walks the list under a `CWaitCursor`. It deletes the row when the outcome is `kTaken`, breaks out on `kNoAnswer`, and otherwise just advances, which covers both `kRefused` and `kNoRequest`. Then it empties `details`. Nothing is reported, so a stop caused by an unanswered destroy looks the same as a finished run. I'll make the loop a switch over all four outcomes, counting refused rows and rows with no request of their own, and setting a flag on no answer. The wait cursor and clearing `details` go in an inner scope, so the cursor is gone before any message box appears.

I'll only speak up when the run actually stopped. Refused rows on their own stay listed silently, as they do now, because the user can see them and nothing was cut short. When it did stop, the message starts with `list.GetItemCount()` after the loop, which is every row still listed: the unanswered one, everything after it, and the earlier refused and unsent rows. The refused and unsent counts are then added as "of them" clauses, each only when it is nonzero. The texts come from string resources, so `DeleteEveryRow` needs the sheet. The resource-lookup helper in the staging code should move onto `CACLWizard` as `Text` so both places share it. All callers, such as `CACLModifyProfile::OnDeleteAll`, have to pass `Sheet()`.

For reads that stop early, I'll add a small function that shows a message only while the given page is the active page. A page the user has already left should stay quiet, since it reads again on its next visit. The profile reader gets that as a second callback. A test should check these points. No message appears when every row is taken or refused. On a stop, the left, refused and unsent counts are correct, and refused rows are never counted twice. The cut-short message is suppressed for a page that is not active.